While the grid's cell editor is open, pressing Tab or Shift+Tab moves the keyboard focus out of the grid instead of moving to the next or previous cell. It should behave as it does when no editor is open: apply the edited value, move between cells (wrapping to the next or previous row), and keep the focus in the grid.

The cell editor, a QLineEdit, sends grid keys to the grid from keyPressEvent. Tab and Backtab never get there, because QWidget::event handles them first and moves the focus along the tab chain. The fix is to override event() in TCellEditor, catch KeyPress for Qt::Key_Tab or Qt::Key_Backtab when isGridKey agrees, give them to grid_->handleKey, and return true. Changing keyPressEvent would do nothing, since the key never arrives there. A focusNextPrevChild override would only stop the focus move and would not drive cell navigation.

The test fixture in this file also needs two small additions. click now returns the widget clickAt hit, so tests can check what took the click. A BoxCounter helper polls every 10 ms for a visible modal QMessageBox, records its text and presses OK, so tests that raise boxes do not block. The new test should pin down that Tab applies the value, moves to the next column and keeps the grid focused. Tab past the last stop should go to the next row's first column, and Shift+Tab should come back to the previous row's last column.